The media player object can report how long a movie is, but there is no way to ask how far playback has progressed. Scripts and UI code that want to show elapsed time, drive a progress bar, or resume later have nothing to query. A read-only playback position is needed, reported in milliseconds like the existing length, returning zero when the position cannot be determined, and failing the same way as the other calls when no media is open.

Today TMediaPlayer::Length() asks the GStreamer pipeline for its duration with gst_element_query_duration in GST_FORMAT_TIME. It returns 0 when the query fails or the value is negative. Otherwise it converts nanoseconds to milliseconds and clamps the result to the int32_t maximum. Nothing in the class exposes the current playback position, so the missing piece is a sibling accessor that runs the position query instead.

I'll mirror Length() closely so the two behave consistently. The new method calls d->requireOpen() so an unopened player fails the same way. It queries with gst_element_query_position in time format and treats a failed query or a negative value as 0. It divides by GST_MSECOND and clamps with std::min against the int32_t maximum before casting. One deliberate difference is that Length() also calls d->succeed(), and I'm leaving that out here. Position is a lightweight, frequently polled query, and I'd rather not touch whatever status succeed() records. I should still check what succeed() does before settling on this. The class declaration in the header needs the new method, and any scripting binding that exposes Length probably needs a matching entry. While I'm nearby, a few wrapped lines (the constructor, the bound computation in Play, the condition in Length) fit on one line, so I'll collapse them.

A test should open a media file and check that the position is 0 or small before playback and grows after playing for a while. It should never exceed Length(). Calling it on a closed player should hit the same requireOpen failure as Length().